When the database is not in write-ahead logging, the connection writes the file itself at each commit. The check that tells whether someone else changed the file should not take the connection's own writes for an outside change. In this mode only a header that is not SQLite's should count as changed.

Today checkFile classes the file as Changed when its header is not SQLite's, or when its size, modification time or header moved with nothing to explain it. The member ownChanges_, described as rows written through the connection, is there so that without WAL the connection's own writes can be told apart from someone else's. That count is a weak guide. A commit can touch the file without it moving in step, for example a schema change or a rewrite by VACUUM, so a rollback-journal database probably gets reported as changed after its own commits.

Instead of refining the count, I drop ownChanges_. When wal_ is false, only a header that is not SQLite's counts as Changed, and size, modification time and header movement are ignored. I update the comment above FileState to say this. The code that sets and compares ownChanges_ still needs a look so it can go too. A test should commit through a non-WAL connection and expect InPlace. It should also overwrite the header with non-SQLite bytes and expect Changed. With WAL, a size or modification time changed from outside should still give Changed.